The control API can only be reached through the line server today. Dashboards and browser-based integrations need a web endpoint as well: a WebSocket plus plain HTTP state and command calls. It should follow the same settings, token and throttle, and start and stop together with the line server.

RemoteService currently owns the core, the token, the auth throttle and a single LineServer. It restarts that server whenever settings change and cuts off its clients when a new token is made. The header only knows about LineServer. The new WebServer takes the same core, token and throttle, so the natural home for it is right beside the line server in this class. I'll forward-declare it, hold a web member and expose a webServer() accessor, so the host UI and tests can ask whether it is running and how many clients it has.

In the implementation, start() has to stop the web server along with closing the line server. After the line server starts, it builds a WebServerConfig from the current address, web port and TLS paths, and reports web->errorString() as the problem on failure. newToken() also disconnects the web clients. The destructor deletes web before the core goes, since its sessions reach the core. A test should check that the two servers stop and restart together and that a new token drops WebSocket clients.